The simulated network tool has to run a board configuration named on its command line, not only the one set by TERNOX_CONFIG or the built-in default. It also has to let a configured socketcand endpoint use port 0, which means "pick a free port". Today the config loader only reads the environment variable, and the parser rejects port 0.

Today loadConfig does two jobs. It checks TERNOX_CONFIG, falls back to the built-in default text, and records the source. It also opens the file, enforces the size limit and parses it. A program that gets a path from its own arguments, such as hvx_simnet with an optional CONFIG, cannot reuse the file-reading part without setting the environment variable. So I split the file reading into loadConfigFile(path) and leave loadConfig as a thin wrapper that picks the source and then, for a path from TERNOX_CONFIG, calls it. The behaviour for the driver stays the same, and the header declares the new function next to the others, noting the 1 MiB cap.

The parser currently fails with "port 0 is not allowed" on `socketcand ADDRESS:PORT`. The simnet usage says 0 picks free ports, so a configured endpoint with port 0 should get the same treatment. I drop that check, and the number() bound of 65535 stays.

Anything that turns an endpoint into a connection target probably still needs a look, because port 0 is only meaningful when binding. Tests should pin down that port 0 now parses and that 65536 is still rejected. They should also check that loadConfigFile reports a missing file and oversized input the way loadConfig used to.